When converting a drawing fails, the result carries only an English sentence, such as "cannot read …", "size … is too large …", "not enough memory …" or "… is not a colour". Callers cannot tell what kind of failure it was, pull out the path, system error or size on their own, or show the failure in another language. I want the common rasterising and writing failures to report a proper failure code with those details. The visible text must stay word for word as it is now, and a failure to create the output file must be told apart from a failure to write it.

Right now every failure in this file except those from WriteTarget and the temporary-PNG-to-PDF step goes through Fail(text), which builds a RasterResult from an ok flag and a sentence. The sentences are put together where they happen. The load checks in ResizeSVGFile and WriteIcoFile give "cannot read %1: %2" and "cannot parse %1: %2". CheckSize gives the two size messages. RenderPicture and the encode path give the out-of-memory messages. BackgroundOf writes a QString error for a bad colour, and WriteTarget passes on whatever string platform::WriteWholeFile returns. Once the sentence is built, the path, the system error and the width and height cannot be recovered from it.

The failure-code machinery from the batch side already has a kind, a path, a system error, a detail and a number, and ResultText turns a code back into words. So I'll add kinds for these failures: DrawingUnreadable, NotADrawing, SizeNotPositive, PictureTooLarge, PictureNoMemory, EncodeNoMemory, OutputCannotCreate, OutputCannotWrite, UnknownExtension, GrayscaleVectorPdf and NotAColour. Their source strings must be exactly the sentences this file builds today, so the English does not change. ResultCode also needs width, height and limit, and those go into the JSON form next to number. PictureTooLarge puts kMaxPictureSide in number and kMaxPicturePixels in limit.

Here I'll keep a Fail(text) overload that wraps the text with MessageCode, plus a Fail(code) that fills the text from ResultText(code) and stores the code. That lets the failures I am not converting yet still carry a Message code: the WEBP side limit, the ICO entry-count checks, errors from RenderSvgFitted and the encoders. I'd rather convert the common, user-facing failures now than try to give every single message its own kind. Small CodeOf and SizeCode helpers keep the call sites short. A LoadFailure helper returning std::optional<ResultCode> removes the duplicated read and parse checks in the two entry points. BackgroundOf switches its out-parameter to ResultCode, and the detail is the colour text. The plain QString error local stays, because later render and encode calls still use it.

WriteTarget is the awkward part. A single error string cannot tell creating the file apart from writing to it. So I'll use a platform write that reports its stage (Done, Create, Write) together with the system error. Then I map Create to OutputCannotCreate and everything else that failed to OutputCannotWrite. I still need to check whether platform already offers such a call or whether I add WriteWholeFileOutcome myself. I also need to compare the old WriteWholeFile wording with the new "cannot create %1: %2" and "cannot write %1: %2", so that output-file messages don't silently change. The temporary-PNG-to-PDF step now turns a failed PdfResult into Fail(pr.error) instead of copying the pair by hand. I need to check what type pr.error is, so the right overload is picked.

A few edge cases need care. The HTML path reads the SVG itself, so its read failure also has to become DrawingUnreadable. The unknown-extension code puts the extension in detail, but the text stays "Invalid extension" with nothing filled in. The size texts must render negative sizes like "10x-3" the same way as before, which SizeText over width and height does.

For tests, the existing ResizeErrors rows should each name their expected kind: SizeNotPositive for zero or negative sizes, PictureTooLarge for both over-limit rows, Message for the WEBP side, and UnknownExtension for t.gif. Every row should check that ResultText(failure) equals the error. For the unparsable drawing, the test should check NotADrawing, the exact path, and a non-empty parser detail. The unreadable-source test should check DrawingUnreadable in the same way. The kind-word table and the JSON round trip should cover the new kinds and fields.